When tolvandrv fails, the reason is hard to find. On a bad option, the error line comes first and the whole usage text follows it, so a wrapper script that keeps only the last line of standard error loses the reason. After a failed run, nothing at the end of standard error says which scale did not take its records or why. If the log file could not be written, the user is not told at all. The last lines of standard error should say why the run failed, one line per scale that did not take everything, or the message that stopped the run. A log that could not be written should be reported too. Programs that run a job should get the same lines in their outcome, with nothing written to standard error.

Today `answerLongOptions` prints the "unknown option, or missing or bad value" line and then `printUsage(stderr)`, so the usage text sits after the reason. I will swap the order: usage first, then a blank line and the reason. The run path has a similar gap. `runOnce` ends with `tellOutcome`, and nothing after that sums up the failure. The driver's log is destroyed with the driver's scope, so if that log could not write its file, the failure goes unnoticed.

`runOnce` serves both tolvandrv and jobs, and a job must write nothing to standard error. So I will not call `fprintf(stderr, ...)` inside `runOnce`. Instead `RunFrame` gets a `verdictTo` stream. It defaults to null, and `runDriver` sets it to `stderr`. The verdict lines themselves go into `report.verdict`, built by `verdictLines(report)`, so a job can read them from its outcome. I build them after `exitStatusFor`, because the verdict only applies when the exit status is neither 0 nor 75. Each scale line uses the new `cause` words that the scale report now carries, such as "NAK for 3 records".

For the log, I keep `driver.log.writeFailure()` in `logFailure` inside the scope, before the driver goes away. After `tellOutcome`, I pass it to `warnLogNotWritten`. If the driver's log had no failure, I fall back to `finalLog.writeFailure()`, since the final log reopens the same file and can fail on its own. That warning goes to `stderr` unconditionally. Whether a job run should also stay quiet there still needs a look. `warnLogNotWritten` probably does nothing when the failure text is empty, and I need to confirm that. The verdict is written after the warning, so the verdict stays the very last thing on standard error.

Tests should check these points:
- On a bad option, the last line of standard error is the reason.
- On a failed run, the verdict lines come last, each prefixed "tolvandrv: ".
- There is no verdict output for exit status 0 or 75.
- A job's outcome carries the verdict lines, and the verdict writes nothing to standard error.
- An unwritable log file produces a warning, whether the driver's log failed or only the final one did.